New entries take their "made by" system from the archive's first entry, or from the platform. So the same file gets different attributes depending on which archive it lands in, and a mode made on MS-DOS loses its Unix permissions when extracted. Entries should always be made by Unix, with the file's real mode, as Info-ZIP does on Linux. A name without the UTF-8 flag in an entry made on Unix should be read as its raw bytes, not as code page 437.

Today StartArchive resets systemCompatibility_ to the platform and, for an existing archive, copies the system of the first entry. NewHeader stamps that system and builds the high word from the DOS-style attributes through ConvertAttributes. This is why the Info-ZIP test expected 0x81B40000 for an added entry. I am making every new header ZipSystemUnix. The high word takes the source's real unixMode when there is one and falls back to converting the attributes. The low byte keeps the attribute word. The tracking in StartArchive then goes away.

That changes how names are read. SystemName now treats an unflagged name from a Unix entry as file-system bytes. Only entries not made on Unix get the code page 437 decoding. In this test file, the add-to-Info-ZIP test no longer pins the attribute word and just checks that the archive holds the files. The CP437 test has to zero the central header's made-by system byte at offset 5 so the entry counts as MS-DOS, and its name changes to say so. Tests should pin Unix entries decoding names as raw bytes, MS-DOS entries decoding them as CP437, and exact modes such as 0644, 0755 and 0444.